The world map window, like the other dialog windows, depends on the whole game session object and reaches into it for its own model through a named member such as game_.WorldMap. Each window is therefore tied to the session's full layout. The window should depend only on the narrower game core plus the single model it displays. That keeps windows decoupled, makes them buildable on their own, and makes them easier to test.

Right now TWorldMap takes a Game& and calls game_.WorldMap for everything it does. On show it calls PaintBox1Paint so the picture is built once. In paintEvent it reads Picture and returns early if it is null. Key presses go to FormKeyDown, and losing activation while visible calls FormDeactivate. None of these uses anything else on the session, so the only reason the window needs "session/game.h" is to reach its own model.

I'm changing the constructor to take a GameCore& for the GameDialog base and a separate WorldMap& that it stores as model_. Every call site then goes through model_. The other windows (EndDlg, ChokkoDlg, LostDlg, Travel, CapitalDlg) are getting the same shape, so the pattern stays uniform.

I considered having the window look the model up from the core. I'm not doing that, because it would bring back the same coupling one level down. Passing the model in explicitly is what lets a test build the window with a standalone model.

The include switches to "game/game_core.h". The header declaring TWorldMap needs the new constructor signature and the model_ member. Whoever constructs the window has to pass both references; I still need to look at where that happens.

Behaviour should not change. A test should confirm that showing the window paints the model's picture and that a null picture draws nothing. It should also confirm that keys and deactivation reach the passed model.